The text-detection tests keep their anomalous-byte-limit cases and their text-like-extension lists as tables written inline in the C++ test source. Adding a case or reading the expected values means editing and recompiling the test, and the expectations sit in a struct of seven fields that is hard to scan. The test data should move into a plain data file under the test data directory, alongside the other case files. Then anyone can add or check a file length, anomaly count, limit or extension and see the expected verdict, percentage and bytes examined without touching code.

Right now AnomalousByteLimit walks a local array of PercentCase structs. Each entry has a label, a length, an anomalous count, a limit, the expected code, the expected percentage and the expected bytes examined. For each one the test writes a file built by WithAnomalies, calls TextTest with a 16384-byte sample, the given limit and true, and compares code, percentage (with EXPECT_DOUBLE_EQ) and bytesExamined. A separate test, TextLikeExtensions, loops over two hard-coded lists of u"" literals and expects IsTextLikeExtension to be true for one list and false for the other. The behaviour is fine. The data is just awkward to maintain: the comments about a limit of 0 and the early refusal after the first fifth are cramped between rows, and every new case needs a rebuild.

The test helpers probably already provide ExpectCases, which reads rows from a file under tests/data and compares each returned string with the expected column. I plan to use that, with both tests merged into one cases file, cases/text-limits.txt. Two files would also work. But the extension check is a single-column lookup and the limit check is three inputs to one formatted output, so the callback can tell them apart by row width: one field means an extension, and anything else is a length, an anomaly count and a limit. That keeps both sets of facts about "what counts as text" in one place. It relies on no anomalous-limit row ever having just one field, which holds because a limit row always has three inputs. The test name becomes AnomalousByteLimitAndTextLikeExtensions to match.

For the extension branch I return YesNo of IsTextLikeExtension on the field. The data file then lists txt, log, xml, htm, html, shtm, shtml, xhtm, xhtml, csv, prn, TXT and Html as yes, and dat, doc, docx, php, c, tx and txtx as no. The empty extension needs care. A row whose only field is empty may not survive the file parser, so I still need to check how ExpectCases splits rows, and either write the empty case in a form the parser keeps or accept that it is dropped.

For the limit branch, length and count go through Number, and the limit goes through std::stod on the UTF-8 form of the field, since limits like 1.0 and 0.0 are fractional. The result is formatted as the code, a comma, the percentage with a percent sign, and the bytes examined, then converted back to UTF-16 for comparison. std::to_string on a double prints six decimals, so the expected column has to be written that way. For example, 1.01 becomes 1.010000%, and 100/3277 is rounded to six places. This is weaker than EXPECT_DOUBLE_EQ, but six decimals still tell every case apart, and the strings are readable in the file.

The data file has to carry every existing row with its meaning intact. The rows are: no anomalies, 100 in 10000 at limit 1 passing, 101 failing, one and two in 100 bytes, and the limit-0 rows where one byte refuses after 3277 bytes or, for a 3000-byte file, after 3000. It also needs the early-refusal rows at 20000 bytes with 328 versus 327 anomalies, and the dense first fifth with 3276. The explanatory comments about the first fifth and ten times a limit of 0 should move into the file as comment lines, if the format allows them.

Nothing else in this source changes. The test should still pin down the boundary at exactly the limit, the early stop at 3277 bytes, the full 16384-byte sample when the count stays under ten per cent, and extension matching that ignores case but rejects near misses like tx and txtx.